Each picture format is described in several places today: the file-name choice, the encoder, the first-bytes detection and the parameter reader. A new format can therefore be registered only halfway. I want one place per format, with a test that proves every format is complete and that detection never mistakes one format for another.

At present the parameter loader works out a file's kind with its own enum and a KindOf function, and it dispatches through a switch in PictureParams. The image-format code keeps a separate kFormats list for names and extensions. Nothing ties these together, so adding a format means editing several places, and forgetting one fails silently. I am moving everything into one row per format: the name, the description, a startsLike test, an encoder and a parameter reader. The loader then just walks the rows and stops at the first one whose startsLike matches. I prefer this to keeping the switch and adding more cases, because the row cannot be half-filled.

Because the loader stops at the first matching row, two detectors that both accept the same file would make row order decide the result. The test should check that each row's encoder output is claimed only by that row's own startsLike and by no other row. That matters most for the SVG rule, which is loose: it accepts a leading "<" after an optional BOM and blanks. The test should also check that RowOf returns that very row, and that "x." followed by the row name maps back to the row's format through FormatForFileName.